The mouse view tests carry section-banner comments ("Reports", "Local selection", "Wheel", "Clipboard") and a four-line PrintTo for EncodingCase. These are out of step with the style now used across the other test files, where such one-statement printers sit on one line. I want this file tidied to match, with no change in what the tests check or how gtest names the parameterised cases.

The file groups its TEST and TEST_P blocks under dashed banner comments. The groups are click reports, local selection, wheel and clipboard. The test names already say what each test covers, for example WheelOnTheAlternateScreenSendsArrowKeys and CopyAndPasteGoThroughTheClipboard, so the banners add little and go stale as tests move around. I delete them and leave the blank-line separation between tests. The EncodingCase PrintTo only streams c.name. I fold it onto one line, the same form used for SearchCase, ItemCase, DriverCase and the other case printers in the neighbouring test files. That keeps the suite consistent.

I could have kept the banners and only reformatted PrintTo. But the other test files don't use section headers of this kind, so dropping them here keeps the files uniform. The change is purely cosmetic. PrintTo keeps its signature and its output, so gtest's parameter names for ClickReport stay the same. No test bodies, fixtures or expectations are touched. Nothing new needs a test. The check is that the suite still builds and every existing MouseView and ClickReport case still passes with the same reported names.